The graphic font page's Export and Import buttons open a folder picker through a helper that reports cancellation as an empty string, so every caller has to remember to check for emptiness. The dialog's cancel button label is whatever that helper picks, not a translatable string set by the page. I want these folder choices to go through the same path-chooser entry point the other misc graphics pages are moving to. Titles and "_Save"/"_Open" labels should stay as they are, with an explicit "_Cancel" label. A cancelled dialog must still leave export and import untouched.

Right now on_export_clicked and on_import_clicked in LxMiscGraphicsGraphicFontPage call choose_folder with the parent window, a title and an accept label, and get back a std::string. An empty string means the user backed out. Export skips export_to in that case. Import returns early, before it sets up nb_entries_import and runs dialog_import to ask how many entries to read. That empty-string convention is easy to get wrong. It also differs from the other misc graphics pages, which I am moving to a single choose_path helper that takes named fields and returns an optional path.

I will switch both handlers to choose_path with ChooseAction::SELECT_FOLDER and parent_window(). The titles stay as they are, "_Save" stays the accept label for export and "_Open" for import, and "_Cancel" is now the cancel label. That means including lanternox/core/ui/choose_path.h. An optional makes "no choice" different in type from a real path, and using the same helper here keeps the W16, font, zmappat and chr pages consistent. A thin wrapper kept around choose_folder would leave two ways of doing the same thing.

The import flow needs the most care. The early return has to test the optional before the spin button and entry-count dialog appear, so cancelling the picker still shows nothing further. The dereferenced value is then handed to import_from only after dialog_import returns Gtk::RESPONSE_OK. export_to and import_from already take fs::path, so *chosen fits directly. A test should check three things. Cancelling either picker calls neither export_to nor import_from. Cancelling the picker on import never shows the entry-count dialog. A chosen folder reaches import_from together with the spin-button count.